When I edit offsets for several selected frames, the offsets dialog doesn't say how many frames it will change. The index-swap dialog also doesn't show the palette colours being swapped. Users can't see the scope or effect before confirming, and both prompts need to show that context.

The scripted prompt test double implements the platform prompt interface. Its offsets override takes only a title and the current OffsetRequest, and indexSwap takes a title and an IndexSwap. Each one just pops the next scripted answer. The interface is gaining a label argument for offsets and a list of QRgb colours for indexSwap, so the fake's overrides have to match those signatures or they stop compiling as overrides. The real platform implementation and the callers probably need the same update, and I still have to check those.

I'm not going to ignore the new arguments. I'll have the fake record them in public vectors, labels and colours, one entry per question, in the order they are asked. That lets tests assert on what the user would have seen. The frame-selection test can then check that the last offsets label reads "Changes the 2 selected frames." I'll only check it when requests were actually scripted, because otherwise no label is recorded and calling back() on an empty vector would be wrong.